The relay's log file is written through a buffered stream that only becomes complete once the file is closed. While a run is going, someone reading the log on disk sees lines late. The lines a burst of traffic produces should reach the file promptly, in one write per burst rather than one write per line.

Today the event loop runs its turns (Turn clears inTurn_, then re-signals its descriptor if the queue still holds messages), but nothing runs at a fixed point after each turn. LogFile buffers its output, so lines reach the descriptor only when the stream decides to flush or when Close runs. Flushing after every line would cost one write per line, which is too many for hex dumps. The natural boundary is the end of a turn, before the loop may block: everything one batch of readiness produced goes out together.

I'll give EventLoop a single turn-end callback, stored in a turnEnd_ member and set by SetTurnEndHook. Turn calls it right after inTurn_ drops, before the locked re-signal step. The owner then wires it to flush the traffic sink, which reaches LogFile::Flush. One hook is enough for now, and a later set replaces the earlier one. An empty hook is skipped. A test should check that lines written within a turn reach the file once that turn ends, without Close.